The writer that turns rendered frames into MP4 videos and tagged photos is an OpenGL widget today. Anything that only needs to write output, such as the tag-tool test, the video and photo tests, or the writer benchmark, has to build a GUI widget and run under an offscreen GUI application. Writing should work as a plain, non-visual service that runs under a core application. Its behaviour and its user-facing error texts must stay as they are.

WriterWidget is a QOpenGLWidget and also an Engine. It owns the WriterWorker thread, prepares the output path with freeOutputPath, queues frames through writeFrame, ends the export with cancelStitching, and reports problems through serviceError using tr(). Because the class is a widget, the benchmark sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and every test builds a widget only to get at the file writing. The GL pieces in the file (the clear colour constants, QScreen, DisplayEngines) have nothing to do with writing. I want to move the writing role into a QObject-based WriterService. Its constructor registers the app metatypes, and its startWorker returns early when a worker already exists, so the existing null check in prepareOutput can go. I could keep the widget and give it a headless mode, but that would still tie the tests to the GUI module.

One trap is translation. tr() in the new class would look up the context "WriterService", and the existing translations would stop matching. So I translate explicitly with the "WriterWidget" context. The destructor still deletes the worker, which finishes the job being written and drops queued jobs. The old destructor also emitted finished(), and I need to check whether any caller relies on that. In this test I swap the include, the type, the signal spies and the calls. The assertions stay the same: the photo stays whole, failures reach serviceError, stitchingStopped is emitted, and a tag tool that never ends is stopped after its timeout. The other tests and the benchmark need the same switch, plus a QCoreApplication in the benchmark.